Playing a foreign EMF file that sets a clip from a slanted path millions of pixels tall can blow up, because a region built from that clip would need a band for every row. The player should get through such files without exhausting memory, and a hostile-file test should cover the case.

The hostile-file test feeds foreign records through PlaysSafely, and fuzzing turned up a path that defeats it. The path is built with BeginPath, MoveToEx and a PolylineTo whose points reach coordinates like -16777216 and 16777216. It is closed with EndPath and selected with SelectClipPath in RgnCopy mode, and a Polygon16 is drawn afterwards. Turned into a region, a slanted edge of that height yields one band per pixel row. The cost is memory and time, not a crash in parsing. So the fix probably has to keep such a clip as a path, or bound it, instead of turning it into a rectangle region. Exactly where the clip is turned into a region still needs a look.

I add the case to ExtremeValuesInForeignRecords next to the other extreme-value records and do not write a separate test. The Polygon16 after the clip matters: it makes the player actually draw through the huge clip, not just store it. The test should pin down that this sequence plays to the end, within reasonable memory and time.